When the tray application and a `keelbox watch` run in the same user session, or two `keelbox watch` processes run at once, each one starts automatic backups of the same drives. The same drive can then be backed up twice at the same moment. Only one process per session should run automatic backups. The others should only list drives, say that another Keelbox is doing the backups, and take over when that one exits.

Today both `runApplication` and `runWatch` take the shared `AppState`, build a `Console` and go straight on. Nothing keeps them from running `runAutomaticBackups` and the mount-triggered runs side by side with another process. The state now has `setAutomaticBackupsHere`, and `handleMount` and `runAutomaticBackups` check it. What is missing is the launch code that decides which process owns the automatic backups. I am putting that decision into a small helper that both entry points call, right after the console exists and using `userRuntimeDir()`, so the tray app and the command line follow the same rule. A per-session lock that `AutoBackupLock` wraps suits this better than going through `SingleInstance`. That path is already tied to activation requests, and it would not cover two `watch` processes.

If `tryAcquire` succeeds, nothing changes. If it fails, I switch automatic backups off, print "watch.autoElsewhere", and call `keepTrying`. When `acquired` fires, the process prints "watch.autoTaken" and switches them back on. Because `setAutomaticBackupsHere` only runs the pass when the state has already started, a handover before startup should not start anything early. The lock and the captured state and console references have to outlive the event loop. They are locals of the same function that runs the session, so they do. Tests should check that a second holder stays passive, and that the state's automatic pass runs once the first holder releases the lock.